The record fields (时间, 收支类别, 收入, 支出, 收支账户, 经手人, 备注) are spelled out by hand in more than one place: the statement import and the add-records grid. Each keeps its own list of names and its own column numbering. I want one definition of a record's fields and their display names that both use, so that the preview headers and the error messages cannot drift apart.

Right now the import code declares its own Column enum (Time through Note, then ColumnCount). It also has a columnName switch that returns the Chinese heading for each column. batchColumns uses that switch to build the GridBatch columns, and check uses it to name the bad column in a row's error message. AddRecordsModel::columnName has a near-copy of the same switch with Time left out. Two copies means a renamed or reordered field has to be fixed in two places. The fix is to make the import's Column an alias of RecordFields::Field and pull its enumerators in with `using enum`. Time, Income, Expense and ColumnCount then keep working unqualified here, and columnName can be deleted in favour of RecordFields::name.

I'd rather keep the alias than write RecordFields:: at every use, because that keeps the churn small. This only works if RecordFields::Field lists the fields in the same order the old enum did. Otherwise the preview and the store would shift columns. The add-records grid has no time column, so it should offset by RecordFields::Category. Tests should check the headers from batchColumns in order. They should also check that a bad amount in the income or expense column names that column in the message.